When a partial total in the annex balance check overflows, it is stored as 0 and gets its overflow finding. But that period's balance is then not compared at all. A user who fixes only the overflow learns about the imbalance afterwards. The balance should always be judged on the totals as the page holds them, so both findings show at once.

Today the balance step in the annex checks treats a period whose total did not fit as unjudgeable. The overflowed total holds 0 and the overflow finding names it, as A-012 does for iv_r11x_ttl. The equality test for that period is then suppressed. The previous-period comparison still runs, so A-048 on iv_r1xx_ttl_per_ant still appears. The suppression probably depends on the set of overflowed names and on a check for the "_per_ant" suffix to tell the periods apart. I am pulling that bookkeeping out. The balance rule becomes a plain comparison of the stored totals, and the overflow rule stays independent. This also fits the shared helpers the file is moving to, such as FillTemplate, Utf8, IsEmptyValue and kErrorAlert.

The test case needs to be renamed and rewritten. With IV_R111_Mop and IV_R112_Mop both at 922337203685477, IV_R211_Mop at 5 and IV_R111_Mop_Per_Ant at 7, the expected codes for the first variant become exactly A-012 iv_r11x_ttl, A-047 iv_r1xx_ttl and A-048 iv_r1xx_ttl_per_ant. The follow-up step that zeroed fields to reveal A-047 later no longer makes sense, so I drop it. The other variants in kVariants should behave the same way.